When an option of the `pages` subcommand that takes a value (`--device`, `--user-level`, `--lcid`, `--script`) comes last with nothing after it, the refusal should name the missing value, e.g. "its value NAME is missing". `--data-set` already reads this way, and users need to see what they left out.

In ParsePageScriptArgs, each value-taking option matches only when `i + 1 < args.size()`. A trailing `--device` or `--script` probably falls through to the generic "bad option X" refusal, which hides the real mistake. MainJob already prints "bad option --data-set: its value FILE is missing" from a hand-built string. ModelListing's `--device` branch probably has the same generic gap. I want one helper that builds the sentence from the option and the name of its value. Then the existing `--data-set` text, the ModelListing fallback and the `pages` parser all share the wording, and the header declares it for the callers in other files.

In the parser, I check up front with a small table that maps each option to its value name, and only when the option is the last argument. A missing value in the middle is not possible, because the next word is taken as the value. This leaves the per-option branches alone. Bad numbers still take the existing `number` path. The test loops over all four options after `--online`. It checks that parsing fails and that the message matches exactly.